Each calculator window's Button1Click reads its boxes, runs its own input check, computes, and builds its own save file. The warizan4 window duplicates this sequence like the others. The windows should share one run path, so checking, computing and saving behave the same everywhere and live outside the window code.

Today Tfrm_warizan4::Button1Click reads Memo1 and Memo2 once. It calls warizan4::CheckInput and reports any error into Memo4. Then it calls warizan4::Compute, puts the quotient into Memo3, and hands warizan4::SaveFile(memo1, memo2, quotient) to finished_. Kakezan, heihoukon1, warizan1 and the others follow the same pattern with small variations. So the window knows the unit's check, compute and save steps.

I am moving each of them onto its own unit's RunUnit, here warizan4::RunUnit. It takes the box texts in order plus a control, and returns a UnitOutcome with a status, an error, the shown strings and the file. warizan4 shows no wait notice and cannot be stopped, so a plain UnstoppableRun is enough. I do not need the WindowRunControl that ruijou uses. Only kRefused goes to ReportInputError. In the success path Memo3 takes shown[0] and finished_ keeps outcome.file, and focus still returns to Memo1. Tests should pin three things for the same inputs: the refusal error, the quotient text, and the save file, all matching the old CheckInput, Compute and SaveFile.